Several Jinja behaviours do not match the reference engine. A block placed inside a loop can read the loop variable even when it is not marked `scoped`. `{{ self.plain() }}` cannot re-render a block. Macros whose names start with an underscore can be reached through `import ... as m` or `from ... import`. These should be private: `m._hidden` should render empty, and explicitly importing such a name should fail with a clear error. A child template's top-level `set` must stay visible inside its blocks. Templates written for Jinja should behave the same here.

Today `render_block_link` pushes a scope and renders the block body on top of whatever variables are already live. A block inside a `{% for %}` therefore sees `i` even when it is not `scoped`. That also means an overriding block could render differently depending on where the parent places it. I want a non-scoped block to see only the template's top-level names and the context. So I'll have it raise `r.barrier` to the current `vars.size()` and mark `module_depth` as `no_module_scope`, but only when it is not already in that state. I still need to check that the barrier logic in `lookup` keeps top-level `set`s reachable. The `block_sees_top_level` case guards that: a child's `{% set top = 'T' %}` must still render inside its block. The `scoped` flag has to travel through `SuperObj`, otherwise `super()` from a scoped block would lose the loop locals.

For `self`, I'll make `self` resolvable by name, probably through `lookup`, and have its attribute access return a callable. That callable finds the most derived chain in `r->blocks` and renders link 0 non-scoped into a buffer. An unknown block becomes an `UnknownBlock` error. Calling `self` directly becomes an `InvalidOperation`. Going through the existing block chain, rather than adding a separate lookup, keeps overrides consistent.

Underscore privacy probably lives in the import code. Attribute access on an imported module should not expose `_`-prefixed names. `from` should also not expose them, and a plain missing name like `nope` should still just render empty. An explicit `from 'macros' import _hidden` must fail.

The tests should pin down a few outputs. The loop case must give `<>1<>2|<>`. The top-level case must give `<T><C>`. Private access must give `[][]`. The exact message must read "invalid operation: names starting with an underscore cannot be imported (in underscore:1)".